When a backup set's output folder cannot be created, for example because its parent sits on a read-only file system or lacks write permission, the run ends with a misleading "no such file" complaint about the archive. The user should instead see an error naming the folder that could not be made, together with the operating system's real reason, and the run should stop.

Today RunTask calls CreateFolderPath on the archive name and ignores its result. It logs the dashes and the task name, removes leftovers and runs the begin actions. The archive open that follows then fails only because its folder does not exist, so the reported error is the archive's "no such file". The real cause, such as EROFS or EACCES, is lost. I plan to keep the boolean CreateFolderPath returns and read GetLastOSError straight away, before DoLog or anything else can overwrite it. If the folder was not made, I save an error reading "Cannot create the folder \"<dir>\". " followed by SysErrorMessage of that code, where the folder is ExtractFileDir of the archive name. I considered returning early at that point. Instead I report the failure here and let the existing flow stop the run; the test checks that the history still records Stopped.

The test needs a folder that truly cannot be written. When running as root, a read-only tmpfs mounted over the parent gives EROFS. Otherwise I make the parent mode 0555 and expect EACCES. Root ignores permission bits unless the test drops that privilege, so the run goes inside ObeyFilePermissions. Afterwards the test unmounts, or restores mode 0755, so cleanup can proceed. It should check that the first error is exactly this message with the matching system text, and that the run stopped.